The report benchmark has its own private routine for painting the first preview page at screen resolution. Other benchmarks need to measure the same first-page preview draw. Without one shared helper, each would keep its own copy, and those copies could drift until they no longer measure the same work. The benchmark should use one shared first-page draw routine.

Today this file defines drawFirstPage in its anonymous namespace. It takes payload(1) from the document and makes a white RGB32 QImage at 96/1000 of the page's width and height. It then paints the page's display list through rt::drawPageItems at 96 dpi. The REPORT_first_preview_page_ benchmarks call it in their loops. Because it sits in an anonymous namespace, no other benchmark can reuse it. Another benchmark that wants the same measurement would have to duplicate it.

I'm moving the routine into a shared bench header, bench/report_support.h, as bench::drawFirstPage. I'm deleting the local copy and calling the shared one. The body should move unchanged: the same scale, dpi, fill colour and format. If any of that changes, the timings stop being comparable with earlier runs. The new header needs to supply the QImage, QPainter and report-type includes itself. After that, I should check whether this file still needs its own Qt painting includes. A build of the benchmark target, plus one run of the first_preview_page cases, should confirm the same behaviour. There is no unit test beyond that.